Opening each file for a search allocates a fresh buffer for the first block it reads, which is used for the text/binary check and the archive-signature check. A search over a large folder tree repeats that allocation for every file it visits, though the caller processes files one after another and could keep reusing one buffer. Opening a file should be able to fill a buffer the caller owns and reuses across files, without changing what the open reports: size, classification, archive signature, and refusal of anything that is not a regular file.

Right now `SearchFile::Open` builds a `std::string first(kFirstBlock, '\0')` for each file, reads into it until the block is full or the file ends, shrinks it to the byte count read, and moves it into the object. `ClassifyFile` and `StartsWith` then work from `first_`. That is one heap allocation of a whole block per opened file. Its only purpose is to hold a short look at the start of the file, and callers open files in a loop.

I'll have `Open` take a `std::vector<char>&` from the caller. It grows the vector only when it is smaller than `kFirstBlock`, so a reused buffer is never allocated again, and it reads straight into it. `first_` becomes a `std::string_view` over `scratch.data()` and the `got` bytes actually read. The trailing resize goes away because the view already carries that length. The move constructor and move assignment now copy the view instead of moving a string. I'm choosing a caller-owned buffer over something like a static or thread-local one inside `Open` because it keeps ownership visible and lets each search loop decide its own reuse. I'm also rewriting `StartsWith` to check the length before taking `substr`, which reads more plainly.

The catch is lifetime. A `SearchFile` now borrows the caller's buffer, so the buffer has to outlive the object and must not be refilled by another `Open` while an earlier file still needs `first_`. Callers that open one file at a time are fine. Anything that keeps several `SearchFile`s alive at once needs one buffer per live file. Every call site of `Open` has to be updated, and each one needs a check on whether it holds files concurrently. `CountBinary` is getting an optional storage pointer along the same reuse lines, and its callers need the same review.

In the tests, each case declares a vector before opening, so it outlives the file objects. The existing checks should still hold. Classification still sees only the first block, so a zero byte past position 2000 keeps the file text. Directories, missing paths, FIFOs, /dev/null and unreadable files are still refused. A one-byte file still fails `StartsWith("PK")`. Reusing one buffer across two opens in a row, as the archive test does, shows that a short second read leaves no stale bytes from the first visible through the view.